Pages that are built after their window has already been translated stay in the untranslated language. Today only a report's own page trees, which no window shows, can be translated afterwards. Late-built pages should get the same translation as the rest of their window, so the whole window reads consistently.

TranslatePageTree is documented as translating a page tree that no window shows, meaning a report's own pages. It uses the same identifiers as the window of the given class, such as "TFRMDEVO7MODEL", and the catalogue of the run. It does nothing while no translation is set up. Windows are translated once, when first shown, so any page a window builds later misses that pass and keeps its source texts. The simplest fix is to let such late pages go through TranslatePageTree, passing their window's class name. I prefer that to re-running TranslateWindowTexts over the whole window, which would touch texts that were already replaced.

The header comment needs to say that this use is intended. The places that build pages late probably need to call TranslatePageTree, and I still need to look at which ones those are. A test should build a page after its window has been shown and translated, then check that the page's texts come from the catalogue. It should also check that nothing changes when no translation is set up.